Short food descriptions built from a longer name's comma-separated parts often drop the last part, which usually says whether the food is raw or how it was cooked. Among selections with the same number of parts, earlier parts always win, so "raw" and "boiled" variants can end up with identical texts. One of them then loses the text or gets dropped entirely. Foods whose whole name already fits have a single possible text and can lose it to a food that had alternatives. Shortened descriptions should keep the preparation detail whenever possible, and foods with few choices should not be crowded out.

AddSelections counts `keep` down from `rest - 1` to 0. For each count it walks the combinations of `parts[1..]` in lexicographic order, always prefixing `parts.front()`. It never tries the selection with every part. Lexicographic order favours low indexes, so a combination that holds the last part comes after at least the first combination of the same size, which drops it. That last part usually tells raw from cooked, so sibling foods collapse onto the same text. The combination stepping is also inlined in the loop with a `more`/`break` dance, which makes reordering awkward.

I am moving the stepping into a NextCombination helper that takes `pick` and `n` and returns false after the last combination. For each `keep`, now starting at `rest` so the full selection is tried too, I make two passes. The first takes only combinations where `pick.back() == rest`. The second takes the rest. Each pass keeps lexicographic order, so earlier parts still win among equals. I chose this over a custom comparator or sort because it keeps the generation lazy and respects `limit` as it goes. It costs one extra enumeration per size, which is cheap for so few parts. For `keep == 0` the pick is empty: `hasLast` must be guarded, NextCombination with k = 0 returns false at once, and the front part alone is emitted in the second pass. `Listed` still prevents duplicates. If the caller already adds the whole text separately, that still needs a look.

Favouring the last part makes more foods compete for the same texts. So AssignDescriptions elsewhere now orders foods by how many candidates they have, fewest first, before MoreGeneral, so a food with one text keeps it. Tests should pin down a few things. The all-parts selection comes first when it fits. Among equal sizes, texts ending in the last part come before others. Order within each group stays lexicographic. `limit` is honoured. The front-part-only case still appears last. Raw and cooked siblings get distinct texts.